The main window still has a route for format panels that the toolkit builds by hand. Those panels are bolted onto the form through a separate reader hook, apart from the table-built ones. Every format panel should now come from the form's tables alone, so that hand-built route can go. Convert should read each panel the same way, leaving one path to maintain and test.

Right now, MainWindow's constructor passes buildControls a factory that calls buildToolkitPanel for any Pages row. If that returns a widget, the Builder uses it in place of a QTabWidget. The constructor then loops over every OutputFormat, casts panelWidget(format) to FormatPanel via toolkitPanel(), and registers a PanelReader with TMainForm::setToolkitPanel. TMainForm::composer and showCommand fall back to those readers when panelForm(format) is null. Once every format's panel is built from tables, that whole path is dead weight. So I drop the factory parameter from buildControls and Builder, delete toolkitPanel() and the two panel includes, and make TMainForm throw its logic_error directly from composer when no panel form exists, with showCommand returning ShowCommand::Normal.

A hand-built panel probably had an inner tab control the window never named. A table row must now be able to produce a widget without setting its objectName, while the view can still reach it by key. So the Builder only sets the name when row.named is true. A test should build pages nested in a page, mark the inner one nameless(), and check three things. Its objectName is empty and findChild by that name finds nothing. Its parent and pages are still the right widgets. setItemIndex through the view still switches its tab.